Report expressions today resolve only plain names: dataset fields, host values and report or global variables. Anything else fails as "not available" or, with IgnoreExprError, comes back as its own text. Reports need real expression evaluation through the script engine, with the report's own functions available.

Right now TqpxReport::Calc trims the text and strips surrounding angle brackets. It guards against variable loops with calcDepth_, and lets LookupValue try a dataset field, then OnGetValue/OnNewGetValue, then report variables, then the global variables under their mutex. Anything else is an error unless IgnoreExprError is set. A string-valued variable is itself passed back through Calc, so it can't hold a real expression either. I want the script engine behind Calc, and I'd rather not grow the report class with program state, an expression cache and report functions. So I'm moving the lookup and evaluation into a TqpxReportScript that the report owns through a unique_ptr built in the constructor. Calc and LookupValue become thin forwards, and Calc takes an optional TqsScript* so a caller can run against a particular program.

The loop-depth guard and the IgnoreExprError and CurObject error behaviour have to carry over into the new class, and that still needs checking there. The lookup order and the global-variable locking have to survive too. Clear() must also reset the script, or a cached expression could outlive the report contents. Tests should cover four things: a plain field or variable still resolves, a real arithmetic expression evaluates, mutually referring variables still raise clErrorInExp, and evaluation after Clear uses fresh state.